Loading a factory bank file today means reading the whole file before the bank can be used, even though start-up only touches the first few objects. For large bank files this slows start-up for no benefit. It should be possible to hand the bank store a file read only in part, with the remainder fetched the first time anything reads past what is already there. Every read must see the same bytes as with a fully read file. The well-formedness check must still reject truncated or foreign files, and edits must keep working.

Right now `ObjectBankStore::parse` takes either an owned `MemoryBlock` or a borrowed pointer and treats every byte as present. Readers (`getObject`, `getObjectBytes`, `getObjectName`, `readByteLocked`, `getData`, `readBytes`) index straight into `bytesLocked()`. `extendIndex` scans for open tags up to `sizeLocked()`. `isWellFormedBank` takes a whole `MemoryBlock` and checks the header, the trailer and, scanning backwards from the end, the last id's open tag. All of this assumes the file was read whole, so the caller has to read it whole before parsing.

I want the store to accept a block that already has the file's full size but is filled only through some `loaded` prefix, together with something that can read the rest. I'll track the filled length in an atomic `loadedBytes`. Every reader checks its end offset against it before touching memory. The fast path is a single acquire load. The slow path takes `indexLock` and fills the whole remainder in one go through the pending reader. I chose one-shot filling over page-by-page loading on purpose. Once the tail is in, nothing else ever changes in the block, and only `loadedBytes` moves. Concurrent readers under the shared guard read only below the old value, so writing above it while holding `indexLock` is fine, provided the release store comes after the fill. If the reader fails, or there is no reader, the missing bytes become zeros, as the header comment promises.

The index scan needs some care. `extendIndex` now searches only the loaded region first. If it finds no tag there, or a tag that runs past the loaded end, it loads the rest and searches again. That is valid because the first tag after `pos` within the loaded prefix is also the first in the whole block. `indexAllLocked` loads everything up front, since it walks the entire block. The mutators (`removeLocked`, `replaceObject`) do not load the tail themselves, but the block they leave behind is whole, so I set `loadedBytes` to the new size. Probably that means the tail has to be loaded before an edit, which I should confirm on those paths. `clearLocked` drops the pending reader and zeroes the count. `parseFactoryBank` and `parseBuiltInBank` pass their full size as `loaded` and no reader, so nothing changes for them.

Validation is the other half. The loader can't confirm the last id's tag if the tail hasn't been read. So I'm adding an `isWellFormedBank` overload that takes a raw pointer, a size and `lastTagFrom`. It checks the header and trailer, then scans for the last tag only from the end down to `max(tagTextLength, lastTagFrom)`. The caller reads the head plus a tail window and passes the window's start. If that check fails, it reads everything and checks again. The old `MemoryBlock` overload forwards with zero, so its behaviour stays the same.

Some edge cases. `loaded` can be larger than the size, so I clamp it. An empty block must not dereference null. `getObjectName` asks for exactly `start + 20` bytes. The `getObject` bound uses `start + size`. Both fit inside the ranges these functions already check against `sizeLocked()`, so `ensureLoaded` never reaches past the block. `getData` and `readBytes` load everything, so callers that save the file get the real bytes.

The fuzzer should parse the same input a second way. That means a zero-filled block of full size, with a prefix copied in up to an input-chosen `loaded`, plus a reader that aborts if asked for anything past the end. It then reads ids in an input-chosen order and compares start, size and object bytes with the eagerly indexed store. At the end it checks that `getData` equals the original blob.